When a project's source folder already holds a subfolder named like a file, say `clash.lua`, the file commands handle it badly. The new-file dialog accepts the name `clash` as though nothing were there. Loading an outside `clash.lua` into that folder treats the subfolder as an existing file and offers to overwrite it. Both should refuse plainly and give the reason: a folder, or something else that is not a file, already has that name. The subfolder and its contents must stay as they are, and the project must not list or open anything by that name.

Today `MyMainWindow::newFile` builds the list of taken names from `getFiles(target)` and keeps only each file's complete base name. That list is what `InputFileName` checks the typed name against. A subfolder called `clash.lua` is not a file, so it never enters the list, and typing `clash` gets no objection. I have not traced what happens after the dialog is accepted. Probably the file write fails or does something confusing, but either way the user is not told the real reason while they type, which is when a file's name is checked.

`loadFile` has a related gap. It sets `replacing` from `existing.exists() || existing.isSymLink()`, and `exists()` is true for a directory. So a plain folder at the target path is treated as a file to be replaced, and the user sees the "exist the same name file! do you want to overwrite it" box. That question makes no sense for a folder. Saying yes probably either fails or risks the folder's contents.

For the dialog, I will walk the folder's shown entries instead of only its files. Files still give their base names, and every entry that is not a file is handed to the dialog as a taken full name. The dialog then refuses a typed name whose full form, suffix included, matches one of those entries. It should do this the same way it refuses a duplicate file name: the reason appears under the field and OK is disabled. I am not adding a separate error after acceptance, because a late error is worse than refusing while the user types. For loading, a real directory at the target is refused before the overwrite question with an "is exist" message plus the same reason text, and the function returns nothing. A symlink still goes down the existing replace path, since I only want to change the plain-folder case.

The reason text needs a single source so the dialog and the load log agree. The translations also need entries: the Chinese "已有同名的文件夹或其他不是文件的项" and the English "A folder or something else that is no file has this name." I still need to check whether `shownEntries` hides the same things `getFiles` did, so that hidden entries do not start blocking names unexpectedly.

In `failuresSayWhy` I will add two rows. A "file" row checks the text under the name field, and a "load" row checks the log line, which includes the path. The fixture gains `src/clash.lua/inner`. For "file", the dialog script types `clash`, records the tip label only if OK is disabled, and then rejects the dialog. Recording only in that case means an enabled OK leaves `refused` empty and the comparison fails. For "load", `Seams::getOpenFileNames` returns a `clash.lua` from a temporary directory. The final checks need reshuffling: the symlink assertion for "project" moves into its own block so the new "file" branch can compare `refused` with the expected text.

After either command, the test should confirm that `inner` is still a directory. The tree row for `clash.lua` should exist and still be a `FolderItem`. The `.qmrproj` file should not mention `clash.lua`, and the path should not be among the open documents. Together these show that the folder was left alone and nothing was registered or opened in its place.